The file-system helpers return a bare error code that means success when it is empty, so callers must write "if (!MakeFolder(...))" to mean "it worked". That reads backwards, is easy to get wrong, and lets a failure go unnoticed. Failures should also carry the failure number the log shows. The fault tests need to keep working with this.

The platform functions (MakeFolder, WriteWholeFile, RemoveFile and the rest) now return a Status from result.h instead of a std::error_code. A Status is true on success, so every test that used to negate the result has to flip. In MountSmallDisk, "mounted" was computed from !MakeFolder(disk). It must become plain MakeFolder(disk), or the tmpfs never gets mounted. The filler loop in DiskFillingUpMidWriteLeavesTheSourcesWhole kept writing while WriteWholeFile returned no error, which it wrote as !WriteWholeFile. It must now loop while WriteWholeFile succeeds, and stop at the first write that fails on the full disk. If I leave the negation in place, the loop ends at once with fillers at zero and the disk never fills.

The Status result is probably marked so it cannot be quietly dropped. So the cleanup RemoveFile calls after filling, for filler 0 and filler "fillers", get a (void) cast, because their failure does not matter here. Other callers change the same way, such as SaveSettings and ProcessFileTest. The test has to show that the disk really fills, and that the sources stay whole when a write runs out of room.